When a template's background picture is chosen from inside the program folder, its full absolute path is saved. If that folder is then copied or moved, the template loses its background. A picture inside the program folder should be stored relative to that folder so it still resolves after a move. The form should still show the full path. Pictures elsewhere should stay exactly as chosen.

Right now BasicPropertiesForm passes the background text straight through. setRecord puts r.background into the box, and applyTo writes background() back unchanged. A picture picked from the program folder is therefore saved as an absolute path tied to one location. I'll route both directions through AppPaths: toStored on save and fromStored on load. The box keeps showing a full path, and the record holds a path relative to the program folder when the file lies inside it. The layout code that loads the background also has to resolve through fromStored. Otherwise a relative path would be opened against the working directory.

Putting this in AppPaths rather than in the form keeps one rule for everywhere a stored path is read. The tests should pin down a file inside the folder and an untidy path with ".." and doubled slashes, which should be normalised. A sibling folder whose name merely starts with the program folder's name must stay absolute. So must an unrelated path and the empty string. After setProgramFolder moves the folder, fromStored should resolve the same relative path under the new place.